Textured triangle-strip drawing silently does nothing in builds where the raster support macro is not defined: the draw function just discards its arguments. Strips should always render through the triangle rasterizer, whatever the build configuration, so output does not depend on build flags.

Right now DrawStrip is gated on KAVO_HAVE_RASTER. When that macro is defined, it commits the source image bits, wraps the MemoryImage in a RasterSourceImage, and calls DrawClippedTriangleStrip. When it is not defined, the body only casts every parameter to void, so callers get no pixels and no error. The include of raster/TriangleRasterizer.h sits behind the same guard. So whether strips appear depends only on a preprocessor define. I want the rasterizer to be an unconditional dependency, so I'm dropping the guard around the include and the fallback branch, and keeping the active path as it is.

I'm not adding a runtime check or a different fallback renderer. The silent no-op is the bug, and a second code path would just get out of sync. What else needs to change: the build setup probably has to compile and link the rasterizer in every configuration, and any place that defines KAVO_HAVE_RASTER should be checked and cleaned up. A test should draw a textured strip in a default build and check that destination pixels inside the clip rect change and pixels outside it stay the same.